The unplug step of the device-removal UI test is too lenient. It is meant to check that the rate combo box, the buffer size slider and both of its step buttons are all disabled once the device is removed. Today it passes as soon as any one of the three buffer size controls is disabled, so a partial disable goes unnoticed. The test should demand all three disabled after unplugging and all three enabled after replugging.

Right now BufferSizeChoiceEnabled looks up the slider, buttonInc and buttonDec under panelBufferSize. It returns false as soon as one is missing or reports IsEnabled(true) as false, and true only when all three are enabled. The replugged step uses it as is, which is correct. The unplugged step negates it, though. The negation of "all enabled" is "at least one disabled or missing", not "all disabled". A regression where, say, only the slider greys out while the step buttons stay live would still pass the "unplugged" step, even though its message promises the slider and its step buttons disabled.

I could add a second helper for the all-disabled case. Counting is simpler: the loop tallies how many of the three controls exist and take input, and each step compares against the count it needs. Unplugged wants 0. Replugged wants 3. A missing control counts as not enabled, so the replugged check fails if a control vanishes. The unplugged check would accept a missing one, the same as before. The name and comment should change to say it counts. Both call sites need updating. After this, the unplug step should fail whenever any single one of the three buffer size controls is still enabled.